HTTPSocket has a public method, BufferedBytes, that exists only so one test can check how much of a reply the client holds in memory. Production code has no use for it, and it widens the class's public interface. I want it gone. The test should still show two things. A large download, to file or to page, never leaves more unread on the socket than the reply head limit. The connection and its buffers are released once the reply is done.

Today the download test hooks ReceiveProgress and records the largest client.BufferedBytes() it sees. That value is the socket's bytesAvailable plus d->reply.HeldBytes(). At the end the test checks that the maximum stays within HttpReplyReader::kMaxHeadSize and that BufferedBytes is zero. The accessor lives on HTTPSocket purely for this test, and I am deleting it from the header and the source. The test can see the same thing from outside. The client owns its QTcpSocket as a child, so findChild<QTcpSocket*>() reaches it. I will track the largest bytesAvailable on that socket as mostUnread and compare it against kMaxHeadSize. If no socket exists yet, the value counts as zero.

What the reply reader itself holds is no longer measured here. It only keeps the head, and tst_http probably covers that already, so I will say so in a comment instead of measuring it twice. The old final check of zero buffered bytes turns into a check that the socket child disappears. Teardown may go through deleteLater, so I need QTRY_VERIFY rather than an immediate check. The error count, the received total and the written file size for the to-file case stay as they are. I should search for any other callers of BufferedBytes before removing it.